The OBD request classes (5 for the controller's own OBD reader, 6 for the OBD module and its loader) and the switch panel's device number 4 are repeated as bare numbers or private copies across several files. They should be defined once, in the shared packet layout header, so senders and receivers cannot drift apart.

Today the reply dispatcher tests `requestClass == 5 || requestClass == 6` with literals. The OBD request code keeps its own `kControllerObdClass = 5` and `kModuleClass = 6` in an anonymous namespace. The module-settings code redeclares `kModuleClass = 6`, and the image-transfer code has a private `kPanel = 4`. These are one protocol fact held in several places, so a change to one copy would quietly break the matching sender or receiver. The packet layout header already holds what senders and receivers share (kHeader1, kHeader2, Header1), so it is the natural home. I'm adding three constants to `model::packet` there instead of a new header.

I'm naming class 6 `kObdModuleClass` rather than keeping `kModuleClass`, because "module" alone is vague next to a switch panel. The panel number becomes `kSwitchPanelDevice`, and a comment notes it belongs to format 2. Each consumer drops its local copy, includes the layout header where it doesn't already, and adds `using` declarations. The dispatcher's `ContinueImageTransfer` check against class 6 switches over too. Values are unchanged, so behaviour stays the same. An existing OBD or panel-transfer test should keep passing as is, and it should still pin down that class 5 and 6 replies reach `DispatchObdReply` and panel progress events still fire.